The bank manager window still reaches for application-wide state. It checks whether the app is quitting and runs its menu commands through a global App helper. It adds the library file's quit-time save through a global App list. It reads the library through file-dialog state that lives in static module variables. Because of this, the window can't be built or tested against a given session, run state or set of quit saves, and its behaviour depends on hidden globals. The window should work only from objects handed to it, matching the other windows being moved off App globals.

Today MBANK::registerCommands takes the library, settings, generator and globals. Everything else comes from process-wide state. The BankManager handler builds the window through instance with those four. MBANK_Library::LoadBeforeFirstAdd and PreSave_Lib run without any file context. The library file's save is registered with App::addQuitSave. Inside the window, BindMenu wraps every menu command in App::runHandled, closeEvent asks App::quitting(), and Event_Open calls PreLoad_Lib with just the library. So the window's quitting behaviour, its error handling and its file bookkeeping all go through statics that a caller can't swap or watch.

The other windows are moving the same way. MousePad, PhanSnd and the template windows now take a QuitSaveList and call add on it instead of App::addQuitSave. The file commands now take a FileSession and read FILEMANFileName and FILEMANData from it instead of from module statics. To follow suit, MBANK needs three more inputs. FileSession holds what reading the library file found out, RunState provides quitting() and runHandled, and QuitSaveList takes the library save. The window itself needs only the session and the run state. The quit save is registered once at command registration, not per window, so only registerCommands takes quitSaves. The constructor stores files_ and run_ as references next to the existing ones.

I could have kept App as a thin facade over the new objects, but that would leave the hidden dependency in place. Passing references matches what the other windows do, and it makes the lifetime requirement explicit. Every captured reference, files, run, library and the rest, must outlive the registered handlers and the window. Whoever calls registerCommands has to own them for the whole run. The lambdas capture by reference, the same as the existing captures of library and settings. I'm also pulling the BankManager handler out into a named lambda, showWindow, which only keeps the setHandler call readable now that its capture list is longer.

Other things must change with this. instance and the private constructor take files and run. MBANK_Library::LoadBeforeFirstAdd, PreLoad_Lib and PreSave_Lib take a FileSession as their first argument. The header gets forward declarations for FileSession, RunState and QuitSaveList. The caller that registers the bank manager commands has to pass the new objects, and that still needs a look. The BindMenu lambda must capture this so it can reach run_. That's safe because the menu belongs to the window.

A test should check three things. With a RunState that reports quitting, closeEvent accepts and clears bankManagerOpen. Otherwise it keeps its current path. After registerCommands, the QuitSaveList holds an entry named after VUD_FileL_Module::LibraryFileName, and running it calls PreSave_Lib on the same FileSession that LoadBeforeFirstAdd and PreLoad_Lib used. A menu command that throws is handled by the RunState that was passed in, not by a global one.